The message pump hook runs on every script call. Each time it reads an elapsed-time clock, and that read costs more than the call itself. Tight script loops that call host functions are therefore much slower than they should be. They should run near interpreter speed and still keep the window responsive.

Right now the hook given to SetProcessMessagesHook keeps a function-local static QElapsedTimer. On every invocation it checks Clock.elapsed() against kPumpEveryMs and only calls QCoreApplication::processEvents once that interval has passed. Most calls do nothing, but every call still pays for the clock read. The benchmarks pitting script loops against Lua probably put that overhead in plain view. The fix is to count calls and read the clock only once every kCallsPerClockRead calls. The guard `++Calls % kCallsPerClockRead != 1` lets the first call through, so the very first pump still happens right away. I can move the timer and the counter into mutable lambda captures in place of the static. That keeps the state with the hook, and no shared static is left for a later install to inherit.

The trade-off is latency. Events are now handled no later than 64 pump points after the 5 ms have passed. That holds only if no pump point is slow, and I am assuming that about the core. The unsigned counter wraps around safely. A test should check that the clock-gated pump still fires on the first call and fires again once enough calls and time have passed.